The backgrounds pane still uses a tile class with the lowercase name bgcontrol, declared in "ui/panes/bgcontrol.h". That name breaks the naming style of the rest of the codebase, which is being moved to PascalCase types and descriptive method and signal names. Examples are the page model class and the MD5 helper. The tile class should get a clear, conventionally cased name that says what it is, a tile showing one background, so the pane code reads consistently. Behaviour must not change.

BackgroundsControl creates, finds and positions its tiles through the bgcontrol type. AddBgControl constructs one with mContext and this, names it "bgp" plus the counter, and calls SetPage. FindBgControl searches mTiles with std::find_if and compares each tile's mFileName() to the name it is given. PlaceTiles calls SetStart on every tile with the start value that BgScrollStart computes from the active scroll bar. None of this logic is wrong. The only problem is that the type name is lowercase and vague, which stands out now that the model has moved to names like Page and Md5 with signals such as changed and saved. So this is a mechanical rename to BackgroundTile. The include switches to "ui/panes/BackgroundTile.h", and the return types, the lambda parameter and the loop variable all follow.

I am deliberately keeping the BackgroundsControl method names AddBgControl and FindBgControl for now. Renaming them too would widen the change into every caller, and they can follow separately. The tile accessor mFileName() also keeps its odd name here. The header declaring mTiles and these methods has to switch to the new type, and the tile's own header and source files need moving. Any other file that still includes bgcontrol.h probably needs a look as well. There is no behaviour to test beyond the existing pane tests still compiling and passing. Object names such as "bgp0" stay the same, so any lookups by object name keep working.